When a player with the ball is out wide in midfield and nobody is near him, the dribble module turns him in toward the centre of the opponents' goal instead of letting him run on down the wing. The cause is that the offensive value the module follows treats distance across the pitch the same as distance up it, everywhere on the field. Out wide and far from goal, a run up the wing should be worth about as much as a run toward the middle. Near their goal and in the middle, the run should still go at the goal. This should hold on either side of the pitch.

Today the offensive sensitivity net is trained on SensitivityOf with goal_x set to kHalfLength. That is a smoothed straight-line distance to the goal's centre, with the 25 under the root and the 5 taken off, normalised by 106 and mapped linearly from 0.95. Because the y term counts fully at any depth, a wide player in midfield gains value fastest by cutting inward. The dribble module picks among its twelve directions by following this value, so it steers toward the middle.

I want the across term to matter only once the ball is close. My plan is a new distance measure, AttackDistance(dx, y), where dx is the depth in front of their goal line. Within a penalty area's depth, 16.5 m, y counts fully. Beyond that it is scaled by 16.5 / dx, which is about a third at the halfway line. The factor is 1 exactly at dx = 16.5, so the value stays continuous there. The fmax keeps the division sane if dx is zero. AttackValueOf maps this from 0.95 at the goal down to 0.1 at the corners of the own goal line, normalised by AttackDistance(2·kHalfLength, kHalfWidth) instead of 106. A cruder fix, such as valuing x alone, would stop a wide player near the box from turning in toward goal. Changing the dribble module itself would leave the net teaching the wrong thing.

OffensiveSensitivitySamples switches to AttackValueOf. It keeps the same grid, the same input scaling, and the same inverse of the 0.5 + 0.5 × 1.111 × o output mapping. The defensive samples still use SensitivityOf of the own goal, so I only update the comments: the header comment and the one above DefensiveSensitivitySamples. The shipped offensive net probably has to be retrained from the new samples. I need to check the existing bounds still hold. By my arithmetic, (45, 0) comes out near 0.92, above the 0.8 bound, and (−47, −30) near 0.15, under 0.2.

The test should drive the real dribble module on both sides, 'l' and 'r', with a parameterised fixture. It should check that on the wings at the halfway line, in the own half and 40 m out, the chosen direction is the one nearest straight ahead. It should also check that in the middle of the pitch and wide at the edge of their penalty area, the run goes at the goal.